The end-to-end test named for moves that keep every copy also holds two cases where -Y lets a moved file overwrite an older copy already in the move folder, once with ~/a and once with ^. Those cases lose the old copy, so they contradict what the test claims. The test should hold only cases that fit its name, so that a failure points at the right behaviour.

MovesKeepEveryCopyAndStayOutOfTheMoveFolder builds a list of Case entries and hands it to Check. Two of its entries do the opposite of what the name promises. One is "t/f=new a/f=old" run with "-d0 ~/t -Y -m:~/a" and ending as "a/f=new t/". The other is "t/f=new ^/f=old" run with "-m:^" and ending as "^/f=new t/". In both, -Y replaces the old copy with the new one. The remaining -Y case is different: there a file that appears in the move folder during the run is left alone, with "File ~/a/f already exist." and "0 file(s) moved", so every copy survives. That case stays, and I only reflow its first line so the files and arguments sit together.

I take the two overwrite cases out rather than renaming the test, because the rest of it really is about keeping copies and avoiding the move folder. The overwrite-with--Y behaviour still matters, so I need to check whether another test covers it. If none does, it needs a test of its own whose name says the old copy is replaced. The ^ form also needs coverage, since it reaches the other folder. After this, every case left in the test should end with all the files it started with, in the move folder or next to it.